Stopping the socket server has to end its listener at once, including when the listener is waiting for a connection, and must leave no descriptor behind. Servers are started and stopped repeatedly, so a slow stop or a leaked listening socket or event soon adds up.

Today every stop path (the two failure paths in Run and Shutdown itself) writes one to the m_shutdownEvent eventfd and then joins the listener. I want the listener to sleep in a plain blocking accept rather than wait on more than one descriptor. But accept never looks at the eventfd, so the stop needs a second wake-up. Shutting down the listening socket with SHUT_RDWR makes a sleeping accept return EINVAL. I'll fold the event write and that wake-up into one RequestShutdown helper used by all three paths. The socket lives in an atomic m_listener. If the listener stores its socket after RequestShutdown has read -1, it must check the event before it blocks, and that ordering needs a look in the thread code.

Closing the socket from the stopping thread would be simpler, but the number could be reused while the listener still holds it. So whoever collects the listener closes it, probably alongside CloseEvents. When Shutdown cannot collect a server thread, it leaves the events and the socket open, and only forgets them by storing -1. A test should run many start/stop cycles, some with a request between them, and check that they finish quickly and that the /proc/self/fd count comes back to where it started.